A form with the dialog border style that is shown with Show, outside a modal loop, is not reliably treated as a dialog by the X11 window manager. It should get a title bar and border, be typed as a dialog, and stay above the form that owns it instead of falling behind it or looking like an unrelated window. An ordinary form that merely has another form as its owner must keep behaving as an independent top-level window. This matters for tool and property dialogs that stay open beside the window they belong to.

What a window manager does with a top-level window depends on three things the client says about it. WM_TRANSIENT_FOR tells it which window to keep this one above. _NET_WM_WINDOW_TYPE tells it the kind of window. _MOTIF_WM_HINTS tells it whether to draw a title bar and border. For a bsDialog form shown without a modal loop, the backend probably sets none of these from the border style and the owner. That would leave such a dialog dressed and stacked like any other top-level form. I still need to check where the backend creates windows and what it sets today.

I want this tied to the dialog border style rather than to ownership alone. In this framework, ownership mostly governs lifetime. A plain form owned by another, the monitor's log window for example, is meant to stand on its own, be placed beside its owner, and be raised independently. Making every owned form transient would pin it over its owner and could change how some managers decorate or list it. So only bsDialog gets the transient hint, the dialog window type, and Motif hints with a nonzero decorations field. Edge cases need care. The owner might not be a form, or might have no window yet when the dialog is mapped; in either case no transient hint should be set rather than a bogus one. The Motif flags must mark the decorations field as valid, or it is ignored.

The test should look from a separate observer connection, as a window manager would. It shows an owner, then a bsDialog form and a plain form, both owned by it. For the dialog it checks three things: XGetTransientForHint names the owner's window, _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_DIALOG, and the decorations long (index 2 of the Motif hints) is nonzero. For the plain form it checks that there is no transient hint at all. Syncing both the backend and the observer first keeps the property reads from racing the map.